Every database command today runs as its own durable transaction. A busy server therefore pays one commit for each command, even when it would accept batching every command of one host poll into a single commit. Operators need a way to pick this in dbctrl.ini with a CommitMode key, set to "command" (the current behaviour and the default) or "group". The startup log line has to say which mode is in effect. A value that is mistyped or unknown must stop the open with a clear error, so the server never runs with a durability nobody configured.

Today ReadKeys in the settings file reads Backend, Conninfo, GameSchema and BusyTimeoutMs into DbSettings. OpenDatabases loads those keys, opens the backend, writes any missing keys back, and fills *pstrOpened with a line naming the backend. Nothing in that path carries a commit mode, so the caller cannot learn whether groups are wanted. The library's DBCtrl_Init, which is going to hold a command runner over the backend, needs that mode passed out of the open.

I'll read CommitMode as a string into DbSettings with a default of "command". ReadKeys already has the default and description pattern for this, so a missing key gets written back like the others. The parsing goes in a separate function that lowercases the value and accepts only "command" or "group". Anything else sets strError, quoting the raw value and listing the two valid choices. I could have mapped unknown values quietly to command, but I won't: an operator who typed "grup" would then run with different durability than intended and never hear about it. The parse runs right after ReadKeys and before anything is opened or written. That way a bad value refuses the open, and the header can truthfully say the file is left as it is.

OpenDatabases gets a new trailing pointer, peCommitMode, that defaults to null, so existing callers still compile. The opened line gets " CommitMode=group" or " CommitMode=command" appended, so the existing "opened ..." log entry shows the mode without any change in the caller. The header comment and the DbSettings default have to change along with it. DBCtrl_Init then passes &eMode and builds the runner from it.

Tests should cover these cases:
- An absent key opens in command mode and writes CommitMode=command back to the file.
- "group" and a mixed-case "Group" both come back as Group.
- An unknown value returns null with the error text, and leaves the ini untouched on disk.
- The opened string ends with the matching CommitMode suffix.